Unpacking a packet writes every message into the area one after another, and each message's file is created, written and named in turn, so big packets unpack slowly. Messages should be prepared ahead while earlier ones are being named, with numbering, ordering, crash behaviour and test fault injection left exactly as they are.

Today StagedFile in this header can't be copied or moved, and it says nothing about whether it holds a staged file. A helper that stages files on a second thread has to hand each finished StagedFile back to the caller, and keep it in a queue until then. So StagedFile needs a noexcept move constructor and move assignment. The moved-from object must end up with fd_ at -1 and an empty temp_path_, so its destructor's discard() touches nothing. Move assignment must discard whatever the target held before, and self-assignment has to be a no-op. The caller also needs to tell a staged file from one whose stage() failed, so I'm adding is_staged(), which is true while fd_ >= 0. That holds from stage() until publish().

Tests also need care. The write budget makes writes fail with ENOSPC once it runs out. If staging ran on a second thread, the failing write could land on a different message from one run to the next. So I'm declaring writes_budgeted_for_tests() next to set_write_budget_for_tests(), and the stager can stay on the calling thread while a budget is set. A test should set a budget and check that the same message fails every time. Another test should move a staged file and confirm that the temporary is discarded exactly once.